Tests that never set up a fake monitor layout crash or misbehave when window placement asks for the work-area offset. With no layout configured, the offset should be zero, so placement behaves as if work area equals screen coordinates and such tests run cleanly.

FakeWorkAreaOffset asks FakeMonitorFromRect for a monitor with MONITOR_DEFAULTTOPRIMARY, casts the handle to an index, and reads Layout at that index minus one. When a test sets no Layout, the vector is empty. Whatever handle comes back, indexing an empty vector is out of range and undefined behaviour. Many tests probably don't care about monitors at all, so forcing each one to build a layout just to avoid this is noise.

I'll return {0, 0} when Layout is empty. That matches the real meaning: with no taskbar offset, the placement answers in screen coordinates. I'll note that in a comment. Inventing a default monitor inside Layout would be the other route, but it would leak state into later tests and might change what FakeMonitorFromRect or FakeGetMonitorInfoA report. With a non-empty Layout, behaviour stays the same. A test should run placement with an empty layout and check that the coordinates come through unchanged.